Turning a value into Python objects does more work per text than it should. Before each string, symbol or opaque text is turned into a str, the walk measures it for the memory estimate, then the interpreter decodes the same bytes again. On large documents full of text, that doubles the pass over the bytes on the hottest path. I want each such text read only once, with the memory budget still enforced: an oversized value must still raise MemoryError, and the estimate for any str should be no less accurate than today's.

Right now, before the value is sized, `start_boxed` calls `count(own_bytes(v, false))` for every non-collection. That happens before the object is made. For a string, symbol or opaque text, that means working out the text's extent (its length in characters and its widest code point) just to price the str. Then `str_from_utf8` decodes the same bytes. `count` itself checks `sized_` on every call, and on every call before the value is sized it also does a `saturating_add` and compares against `limit_ / 8`. `count` is called once per part, so these small costs add up.

For plain texts I want to count after the str exists. CPython already knows what it built: `PyUnicode_GET_LENGTH`, `PyUnicode_KIND` and `PyUnicode_IS_ASCII` give the character count and the width. I can build a `TextExtent` from those and feed it to `str_bytes`, so the result matches what `text_extent` would have given. On PyPy those macros don't apply, so that build keeps measuring the text. I'd rather not teach `own_bytes` to skip texts, because other callers probably depend on it. Instead, `start_boxed` checks "plain text" before counting: a String that `made_once` does not cover, a Symbol, or an Opaque. Strings that `made_once` does cover still go through the existing count-first path. The cost of counting late is that a single str can be made before the budget check refuses it. That is at most one object past the estimate, and I'll say so in a comment. The Keyword case already counts after making; I'll just fold its reset-and-return into one expression.

Next, `count`. I'll drop the `sized_` early return and the saturating add. A threshold member, `size_at_`, starts at `limit_ / 8`, and `size_whole` raises it to `UINT64_MAX`. Any later call then passes the comparison and never calls `size_whole` again. Plain addition is enough before sizing: one object's estimate is far below 2^63, and the sum stays at most an eighth of the budget plus one object. After sizing, `estimated_` is only a tally of objects actually made that nobody reads. So `size_whole` must compute whether the value fits, reset `estimated_` to zero, and then return or refuse. The text case still guards with `sized_ ||`, so sized walks never do the width lookup. The keyword and key paths can call `count` unconditionally, which is harmless.

A few smaller things on the hot path. In the walk loop, `part` should only be declared where `start` needs it, and the interned-key branch should hold its own `key`. `deliver` should be forced inline. `refuse_unhashable` should be marked noinline and cold, since it only runs on error.

Edge cases to watch. A str may be wider than the UTF-8 byte count suggests, or narrower, as with ASCII. The widest value has to follow the kind exactly, with ASCII kept distinct from 1-byte Latin-1. A value whose root is itself a text is never a collection, so `size_whole` keeps the running estimate for it. The `made_once` strings must not be counted twice.

Tests should check four things. A long ASCII string, a Latin-1 string, a BMP string and an astral string over the budget each still raise MemoryError, and the same texts just under it convert. The refusal point for texts nested in a collection should match what it was before, allowing for the one-object slack. Dict keys and keywords should still be counted once. Converting a value that gets sized partway through the walk should still produce the same objects.